When the user tries to save a large output, the app has no real dialog that asks how to handle it. The user should be shown a question box titled with the app name ("Размножатор v1.0b"), with a question icon, the given message text, and three buttons: "Случайные строки", "Сохранить все в файл..." and "Отмена". Their choice must map to a clear answer: random lines, save everything, or cancel. Closing the box with Escape must count as cancel. Without this, users cannot choose how an oversized result gets saved, and there is no safe way to back out.

The real-dialog tests cover the error box, the about box, and save dialogs, some closed by cancelling, using `ModalCloser` to intercept each modal and `namedChild` to find widgets by object name. The too-big question has no real implementation yet. I am adding one to the dialogs abstraction in `dialogs.h`. It takes a parent, a title and a text and returns a three-valued answer, which I'll model as an enum `Dialogs::TooBigAnswer` with `RandomLines`, `SaveAll` and `Cancel`. An enum beats a bool or an int because the caller must tell three outcomes apart, and any dismissal other than the two positive choices has to land on `Cancel`.

For the implementation in `QtDialogs::askTooBig` I plan to build a `QMessageBox` with the Question icon and three buttons. Each button gets a stable object name: `randomLinesButton`, `saveAllButton`, `cancelButton`. Tests then find them by name and not by translated text. The cancel button must be the escape button, so pressing Escape maps to `Cancel` and is never read as some other answer. Since the test passes a null parent, the dialog must work without a parent window. `QTest::keyClick` with Escape is sent to the modal itself, which is how a user would dismiss it. The enum has to be registered with Qt's metatype system so it can serve as a data column; that probably needs a `Q_DECLARE_METATYPE` in the header.

The test is data-driven, with one row for each button and one for Escape. It checks the returned answer and that exactly one modal appeared. It also checks the title, text and Question icon that `ModalCloser` records. Finally it gathers the texts of every `QAbstractButton` in the modal, sorts them, and compares them to exactly the three expected Russian labels. That guards against Qt adding stray standard buttons and against typos in the labels.